The editor's sliders (line width, padding and corner rounding) apply their value only when the handle is released. They give no sense of the steps they move in, and they do not handle a drag as one clear gesture that commits once at the end. I want these three sliders to commit a single change per drag or adjustment, with a step size that matches their scale. I also want the image bar to expose them for the window and tests in that form.

Today the image bar holds plain QSlider pointers for padding and corners, and the toolbar holds one for line width. Each slider is created with a range multiplied by a scale factor and with tracking turned off, so that valueChanged arrives on release. decorationControlChanged is connected to valueChanged. That ties the commit to Qt's tracking behaviour and to any programmatic setValue, because setValue also emits the signal. Adjustments therefore are not treated as one user gesture. I'm introducing a GestureSlider that takes the minimum, the maximum and the scale as its step, and exposes an onGestureEnd callback. The bar assigns decorationControlChanged to that callback instead of connecting to the signal. This header only needs its forward declaration, the two accessors and the two members switched to the new type. The toolbar's width slider changes the same way. Any other code that reaches these accessors for QSlider-only behaviour probably still works, provided GestureSlider derives from QSlider, and I still need to confirm that.

Because setValue no longer commits, the tests can't drive the sliders that way. They need to press the handle, drag it to the exact value and release. A check after the drag should confirm the position before the release, and only the release should update the document: padding reaching 120, widths rounding 450 to 5 and 449 to 4, and one undo entry per gesture.